The relay's shared tables use capitalised, vague member names such as Slots, SlotUpdate, SlotExtras, SentSlots, SendWhole and SessionConfig. Some relay counters and methods are also named unclearly. These names hide what each table holds per cycle. Give them lower-case descriptive names across the relay and its tests, and keep behaviour unchanged, so readers can follow the code.

The tables struct keeps per-slot records in Slots. The encoded state waiting to be relayed is in SlotUpdate, the events gathered this cycle are in SlotExtras, and the last values sent are in SentSlots. SendWhole flags slots that must go out in full, and SessionConfig holds the game's 'C' message. None of these say what they hold. Relay also counts delivered states in updates_this_cycle_ and calls SendNow on each session with an empty end_reason to push the batch. I'm renaming them to slots, relayed_states, cycle_events, sent_slots, send_whole, game_config and states_this_cycle_, and renaming SendNow to SendBatch. This is purely a rename: each member keeps its type and role. Tick's one-line loop also gets braces so it reads more easily.

In this test file, the kill-arbitration test and the leaving-client test read rig.relay->tables().Slots, so they switch to slots. The field names on the records, Lives, Kills and Name, stay as they are. The pipelined and limits tests need the same edit. Session's TakeKill, AddExtras, TakeConfig, TakeState and StoreState, and Relay's MoveSlot, ReleaseSlots and FinishCycleIfComplete all use the new names. Because nothing changes behaviour, the existing expectations should pass without edits. I'll still grep for any leftover references.